The JSON version object reports a hardcoded version: major 1, minor 0, qualifier "Beta 3". Every release needs this edited by hand, and it drifts from the real build version. The reported version should always match the version the project is actually built as.

Right now the JSONVersion constructor builds a "version" object with json_integer(1), json_integer(0) and json_string("Beta 3") written as literals, then attaches it to m_root. Nothing ties these values to the build, so the JSON output can claim a stale version if someone forgets this file during a release bump. I want one source of truth: a version header that defines major, minor and qualifier constants. This constructor will read from it, and so can anything else that reports the version. The header is probably generated or maintained by the build. I'll include it and replace the three literals, keeping the key names "major", "minor" and "qualifier" the same so consumers of the JSON don't break.

The new header has to exist and be on the include path, and the qualifier constant must be a C string, since json_string expects one. An empty qualifier should still serialise fine. The build files probably need a look to make sure the header is produced before this file compiles. A test should build a JSONVersion and check that the major, minor and qualifier fields equal the header's constants, not fixed numbers.